In one-switch scanning, a press that comes just after the highlight has moved on usually lands on the next item, even though the user meant the item that was just left. When timing follows the user, such late presses should go to the item the user meant.

Today AccessControl::switchEvent calls m_follow.switchDown(now()) on a one-switch select press only to feed the timing follower. It then restarts the scan timer, and the press acts on whatever is highlighted at that moment. A reaction that arrives a little late therefore picks the following item. The follower now works out whether a press came within its grace window after the highlight moved, and returns true when the press belongs to the previous item. Whether there is a previous item to return to is the scanner's business, because only it knows if the highlight moved within its group. So I pass m_scanner.canStepBack() into the follower and call m_scanner.stepBack() when it says yes. That keeps the timing judgement in the follower and the structure in the scanner. The follower only returns true when following is on and scanning is active.

There are edge cases. The first item on a new screen, entering a group and a return to the top all have nothing to step back to, and a held switch bars it, so canStepBack is false. stepBack is silent, so there is no second announcement. A test should check that a grace-window press selects the left item and that a press outside the window does not.